When a folder holds the controls settings file under more than one spelling of its name, the behaviour reader can pick a different file from the one the settings dialog writes and reads. The reader should take the same file as the dialog, so a setting saved in the dialog is the one that takes effect.

Today `kFileName` is "controls.cfg", and `behaviourSettingsPath` passes it to `findIgnoringCase`. The old test shows that lookup preferring the exact spelling over other cases. But the dialog writes "Controls.cfg". So in a folder holding both "controls.cfg" and "Controls.cfg", the reader takes the lower-case file while the dialog takes its own, and the two programs disagree. The fix is to look up from the dialog's own spelling, "Controls.cfg". Since both then apply the same rule from the same name, they should land on the same file. I also reword the comments: the exact-name one now explains why this spelling was chosen, and the one in `behaviourSettingsPath` now names the other spellings it must still find.

The test should build up spellings step by step. With only "controls.cfg" present, that file is read. Adding "CONTROLS.CFG" should switch to it, because among non-exact spellings the first in byte order is taken, as the dialog's lookup does. Adding "Controls.cfg" must win over both.